The text helpers in zelmor::text still export padRight, padLeft, hasSuffix, trimPrefix and trimSuffix. They look like they are kept only for their own unit tests. Dead public helpers add surface to maintain and test, and they make the library look bigger than the product needs. Drop the ones nothing uses. The remaining helpers, including runeCount, hasPrefix, contains and split, should keep behaving and being tested exactly as they are.

The header declares padRight and padLeft, which pad with blanks to a code-point width using runeCount and never cut. It also declares hasSuffix, trimPrefix and trimSuffix. The implementation file defines all five. Their only callers I plan to rely on are the assertions in Runes.CountAndPad and Strings.PrefixSuffixSplitFieldsJoin. Before deleting anything I still need to grep the whole project to confirm no production code calls them. Other test suites reached into internals in a similar way: a direct tomlHasTable test, cli::runsUpdateNotice, stdoutIsTTY and secretFindings. Those are being reworked alongside this to go through public paths, so this cleanup fits that sweep. Removing the helpers is better than keeping them "just in case", since untested-by-use code tends to drift.

In this test file, the padding assertions come out of the rune test. I rename it Runes.Count because only the runeCount checks remain: empty input, multi-byte characters, invalid bytes, and a truncated sequence counting as two bad bytes. In the strings test I drop the hasSuffix and trim* expectations and keep hasPrefix, contains and the split cases. There is no new behaviour to pin down. The remaining assertions just need to still pass, and the build must still link with no leftover references to the removed names.